The startup tests keep their own copies of the same helpers. One runs the backup script with the shop user's moves made at fixed points, others take a copy of a data folder or strip lock files, and one reads a client's stored city. The copies drift, differing even in their comments. Each helper should exist in one shared place that every test uses, so there is one definition to maintain.

In this test file, runWithMoves runs python3 as the shops user through the shared copy of the BACKUP_WITH_MOVES helper, passing the moves, then the backup script, then the arguments. At least two other test files define the same function, and they also repeat copyOf and withoutLocks. Those copies differ only in their comments, their line breaks and whether sharedCopy is qualified with startup_test. Two clerk tests likewise each hold their own storedCity. I want one inline definition of each helper in the startup_test namespace header, and storedCity goes into the x11_clerk support header, which then needs the clientes table include. The startup header also needs QStandardPaths. A single header beats a new shared source file here because its neighbours, rootsFolder and storedPayments, are already inline helpers in those same headers.

In this file I delete the local runWithMoves from the anonymous namespace and add a using declaration for startup_test::runWithMoves next to the other startup_test imports. The local copy already called startup_test::runAsShopsUser and sharedCopy, so call sites should not need to change. I still have to check that no file keeps a local copy of any moved helper that would clash with its new using declaration. No behaviour should change, so the existing tests passing unchanged is the check.